The shell tree view cannot yet be linked to a shell combo box or shell list view, so the three cannot work as one browser. Each must be driven by hand. The tree should accept both as partners. Partners should get the tree's root setting when it changes and follow the folder the tree moves to, without echoing back into the tree, and they should unlink on their own when freed. Renaming a folder should no longer collapse everything under it. A folder that raises an error while being listed should just show no children rather than break expansion.

The tree today only serves itself. `RootSettingChanged` rebuilds the root, `SelectIdList` expands down to a target and selects it, and `CanChange` swaps the folder watcher when the user moves, but nothing outside the tree hears about any of it. To pair it with a combo box and a list view, I'll add `ShellComboBox` and `ShellListView` properties holding plain pointers. Both partner types share `TCustomShellPartner`, so a small `Partners()` array lets one loop reach whichever are set. `TellPartners` calls `TreeUpdate` on each with an absolute id list. The root setting goes through `SetRoot(FRoot)` right after `BuildRoot`, still inside the syncing guard.

Raw pointers to other components need lifetime handling. I'll follow the usual component pattern: `Relink` drops the free notification on the old partner and asks for one on the new one, and `Notification` clears the matching field on `opRemove`. The comparison casts to `TComponent*` because the fields are typed as the partner classes. Both new classes also need `RegisterClass` beside `TShellTreeView` so streamed forms can name them.

The hard part is feedback. A partner that gets `TreeUpdate` will probably navigate, and it may well tell the tree where it went. If that reaches `SelectIdList` while the user is mid-change, the tree moves again. `SelectIdList` already runs under `FSyncing`, so telling partners there is enough. In `CanChange` I'll set `FSyncing` around `TellPartners`, reset it on both paths, and rethrow any error. I'll pass the folder itself, or its parent when the node is a plain item, so a list view gets something it can list. Sending from `CanChange` only on a user change, and only when `FSyncing` is false, means a sync started by a partner never bounces back to it from there.

Renaming today replaces the node's `TShellFolder` and calls `ReloadNode`, which rebuilds the children and loses expansion and selection inside the renamed folder. It also keeps the old object alive until the reload finishes. Instead I'll rebase in place. For the node and then each descendant, top down, I'll bind a new `TShellFolder` under the parent's already-new interface, or under `old->ParentFolderIntf()` at the root, then delete the old one. The nodes stay untouched, so the tree's visible state survives. One thing to check is whether a `TShellFolder` destructor touches its parent pointer, because a child's old object outlives its deleted old parent briefly. The early return when `FolderIntf()` is null also goes away, so binding a non-folder child has to behave.

In `FillChildren`, a failing `EnumObjects` return already leaves the node empty. An exception thrown during enumeration, though, escapes and can leave half the children added. I'll collect the id lists into owned `TIdListPtr`s inside a try, return empty on any error, and only then create nodes. That way a failure leaves either all of the children or none. Whatever clears the expand button on an empty expansion still deserves a look, to confirm it covers this path.

Tests should check several things. Setting either partner, then changing the root setting, reaches `SetRoot`. Selecting a node through the UI sends `TreeUpdate` with the folder, or with the parent for an item. A partner that answers by calling `SelectIdList` does not move the tree. Freeing a partner nulls the property. Renaming an expanded folder keeps its expanded descendants and the selection, and those descendants resolve to new paths. An enumerator that throws partway yields a node with no children and no error.